The stdio JSON-RPC transport should hand clients answers whose bytes are predictable. A numeric request id has to come back exactly as the client wrote it, even when it is huge or in exponent form. Keys should appear in a fixed order. Strings should be escaped only where JSON requires it. Clients that match replies by id or compare raw text depend on this.

The wire form of an answer is the contract here, not just its parsed meaning. A number id like 123456789012345678901234567890 is too wide for a 64-bit integer or a double. If the transport parses it into one and serialises it back, the digits change and the client can no longer match the reply. 1e2 has the same problem, since it would probably come back as 100 or 100.0. So the id should keep its original token text and be written back unchanged.

Strings should go out as raw UTF-8. "\u00e9" becomes é, the surrogate pair becomes the single four-byte character, and "\/" becomes a plain slash. Only control characters such as U+0001 stay escaped, as \u0001. Keys come out as id, jsonrpc, result, which is alphabetical order and probably follows from the writer. I'll add an end-to-end test with its own device root. It feeds two lines through echo and compares stdout byte for byte, so any drift in id text, key order or escaping shows up at once.